The setcol route sets one field of a record from a key that names the field by its position. Some fields keep no value of their own in the record's row: a line's receipt list, a figure computed on reading such as a line's income, and the row version. A page loaded before the class record's student line gained its receipt list still posts the memo under the key that list now has. Such a key must be refused as bad input, with nothing stored, logged or advanced. The memo's own key must keep storing the memo.

The setcol route takes a module id, a query that picks the record, and a key made of a column, a line and a field position. For the record itself the key looks like "0_0_N". For a field of the class record's nth student line it names the students list's position, the line, and the field's position in CDBEduRcdStudent's heads. Adding m_receipts to the student line shifted positions, so a page loaded earlier now aims its memo at the receipt list. I still need to look at what the route does today with a key whose field has no column: whether it writes somewhere, advances RowVersion, or adds an operation log row for an edit that changed nothing. Any of these would be wrong. A fault would also be wrong, because the caller sent bad input.

I considered mapping old keys to the new positions. The server cannot tell an old page from a new one, so it cannot know which field the key meant. Ignoring the key quietly is no better, because the page would believe its memo was saved. The straight answer is a 400 that names the key, and the check must run before anything touches the session: the row version bump, the write and the log row. Three kinds of field need covering: a list field, which stands for child rows; a computed field such as fIncome, which has no column; and RowVersion, which only the server advances.

The test uses the fixture class records, with the make-up class and S1 its one student. As admin I post "5" under each refused key, a value a numeric income field could take, so a refusal cannot come from parsing the value. For every key I expect code 400. I also compare three readings taken once before the calls and again after each call: the memo text in TB_EDURCD_STUDENT, the RowVersion of the TB_EDURCD row, and the count of TB_OPERLOG rows for MDU_EDURCD and that record.

Refusing too broadly must not break the ordinary case. So the test then posts under the memo's own key, found through FieldPos on "RecordMemo", and expects ERR_OK and the stored Chinese text. Positions are looked up through FieldPosAt and FieldPos, not written as fixed numbers, so the test keeps working if fields move again.